The headless shell supports only single-file dialogs. Tests cannot drive multi-select file dialogs: there is no way to answer a dialog with several paths, or to queue such answers. Multi-select support is needed so tests can exercise the same flows the real shell allows.

Right now `HeadlessShell::file_dialog` locks `mutex_` and records the dialog in `dialogs_`. If `dialog_answers_` is empty it returns nullopt; otherwise it hands back the next queued answer, a single optional string. `queue_dialog_answer` pushes one optional path. Multi-select has nowhere to go in this model. I plan to make a multiple-file entry point the real implementation, with `dialog_answers_` holding optional vectors of strings. The single-file `file_dialog` then delegates to it and returns the first path. It returns nullopt when the answer is absent or the vector is empty. This keeps one queue and one recording path, rather than two parallel queues that could drift out of order.

`queue_dialog_answer` becomes a thin wrapper that wraps a path into a one-element vector and keeps nullopt as nullopt. Existing tests should then behave the same. I still need to change the member's declared type and add the new declarations in the header. The shell interface probably needs a virtual for the multiple variant too. Tests should pin down a few cases: that a multi answer comes back whole, that the single-file call takes the first element of a multi answer, that an empty vector and a nullopt answer both yield nullopt, and that dialogs are still recorded.